When a card picture fails to decode, the decoders only report that there is no picture, not why. Callers and diagnostics need to tell empty data, an unrecognised kind and a damaged file apart. Drawing such a result, or drawing an already decoded picture, must keep working as it does now.

Today every decoder returns std::optional<DecodedPicture>, so an empty input, an unknown kind and a damaged file all come back as nullopt. CardCanvas::DrawPicture takes that optional and silently skips both a missing picture and one that is not Complete(). I am moving the decoders and DecodePicture to a result type that either holds the picture or carries a failure message, for example "no data" or "ICO: PNG image data damaged". This is better than logging inside each decoder, because the reason travels with the value and the caller decides what to do with it.

The header declares two overloads. One takes a plain DecodedPicture, which helps callers that already hold a picture. The other takes the DecodeResult and forwards to the first only on success. A failed decode, or a picture that is not whole, still draws nothing. PaintBackground has to move the picture out of the result, and it still drops bytes that fail to decode or decode incomplete. The bench helper and the decoder table need the new type too. Tests should check that each failure kind returns its message and that drawing a failure leaves the canvas unchanged.